Two places enumerate the classifier's readings of a SQL text: BaseDriver::mayWrite loops over both charsets and all four quotings, and mayBeReadStatement loops over the quotings alone, each with its own copy of the nested loops. mayWrite also skips the shortcut for texts with no backslash or double quote. Have one shared place enumerate the readings for both, so the two cannot drift apart and mayWrite gets the same shortcut.

Today mayBeReadStatement asks isReadStatement once with the default reading when the text holds neither a backslash nor a double quote. Otherwise it tries every combination of backslashEscapes and ansiQuotes and returns true on the first read. mayWrite in BaseDriver does the opposite kind of test, "read under every reading", across SqlCharset::Utf8 and Latin1. It has its own triple loop and no shortcut, so a plain text is classified eight times. I want one helper in the anonymous namespace that takes the charsets and an `every` flag. It returns early when a reading's answer differs from `every`: true for "some", false for "every". Then a public isReadUnderEveryReading can be declared in the header beside mayBeReadStatement, and mayWrite collapses to a single expression. I pick a flag over two separate loops because the two loops are the same apart from the polarity of the early return. I assume the default reading is backslashEscapes true, ansiQuotes false and charset Utf8, which is probably what the old shortcut relied on. Then skipping the other quotings when quotes don't matter gives the same result as before. It is also done once per charset, so Latin1 is still checked.

Tests should pin down a few cases. A text that is a read under some quotings but not others is "maybe read" yet not "read under every reading". A plain SELECT passes both. A text whose answer differs between utf8mb4 and latin1 makes mayWrite true. Non-text values and write statements still make mayWrite true.